The selection test where another notebook closes and the selection falls onto a remaining one is unreliable. Its second pass selects a root node that belonged to the notebook before it was closed and reopened, so it may use a node that no longer exists. The test should always select nodes of the currently open notebook. Its closing check should also prove that picking a note is remembered, and not only picking the root.

The loop walks an initializer list built once from `first` and `nb->RootNode`. Inside the loop the notebook is closed with `service.Close(nb)`, reopened, and `first` is looked up again through `node(...)`. The list has already copied both pointers, though. So the second pass selects the root that `nb` had before the close, probably a freed node, and the `gone == first` trace compares it with a `first` that has since been looked up again. I will iterate over a plain `rootSelected` flag instead. Each pass then picks `nb->RootNode` or `first` at the moment it selects, which gives the current notebook's nodes, and the trace is labelled from the flag. A short comment should say why the node is looked up each time.

The final check only selects `other->RootNode` and expects -1, which is a weak proof that a deliberate move is remembered. I will first select note `b1` and expect `SelectedNote()` to be 0, then keep the root check at -1. That pins down that moves within the remaining notebook are recorded, for notes as well as for the root.